Saving a file over one that its owner has made read-only currently goes ahead: the temporary file is renamed over the path, so the user's read-only marking is silently ignored. This is worst when running as root, which can write anything. A file whose mode forbids writing should be left untouched, with no temporary left behind, and the refusal should say "Existing file <path> is not writable".

At present openRegularSaveFile refuses only what notAFileText objects to, such as a named pipe, a socket or a device. A regular file at the path is always replaced by the rename, whatever its mode is. A rename needs write access to the folder, not to the file, so a read-only file is saved over. I'll add notWritableText. It refuses a regular file whose owner-write bit is clear, and it also refuses one that access(W_OK) rejects, which covers another owner's file or a read-only mount. Trusting access() alone would fail for root, because root passes that check for any file whatever its mode, so the mode bit has to be checked first as the owner's own word. cannotReplaceText chains the two checks. openRegularSaveFile then calls it in place of notAFileText, and its header comment has to say so. A missing path or a non-regular one yields nothing from notWritableText, so creating a new file still works and the earlier refusals keep their own wording.

The test should make a file with read-only permissions for owner, group and other, and call saveRegularFile. It should check that the call returns false with exactly "Existing file <path> is not writable". It should also check that the content is still "mine" and that the folder holds only that one file, so no temporary is left over. The mode check is what makes the test hold when the suite runs as root.